When a link sends the area manager's password command (PWD or PKTPWD) with no password after it, the reply currently carries a "password missing" line. That reply is not wanted: an empty password command should do nothing and say nothing, so it stops adding a pointless line to the reply. Given passwords must keep their checks as now: the too-long and too-short messages and the change itself.

Both TMgrSession::Pwd and TMgrSession::PktPwd go through ChangePassword, which takes a TPwdTexts with the length limit (15 for the MGR password, 8 for the PKT one) and the text numbers to reply with. After an early check that replies with text 2943, an empty Password adds the reply line Texts.Missing and returns. Making the empty case silent means that return no longer replies. With nothing left to read the Missing field, I drop it from TPwdTexts and from both initializers. The constants kTxtPwdMissing and kTxtPktPwdMissing then lose their only uses that I know of, so I remove them from the constants header. I still need to grep for any other user, and probably the language files too, before they go. LogMissing stays in the struct. Where that log line is written needs a look, so that the silent reply does not also lose the sysop's log entry unless that is meant.

The early 2943 branch is left as it is. Only the empty-password path changes. A password longer than MaxLen, or one of two characters or fewer, keeps its reply, and a valid one still changes Field. A test should send each command with an empty argument and check that the reply is empty and the stored password is unchanged. It should also confirm that a too-short and a too-long password still produce their messages.